In the direct print dialog, the font dialog lets the user pick a colour for the print font. That colour is silently ignored: the report always prints in black unless a cell supplies its own colour. A user who picks red expects the title, the column titles and the rows to come out red, at least when the grid is printed without its items' colours. The chosen colour should carry through to the printed page and the preview, so the dialog does what it appears to offer.

Right now the dialog's SyncEngine copies only the font's name and size from FontDlg into the print engine. The engine has no colour of its own. Every place that resets the canvas to the plain print font hardcodes clBlack: InitCanvas, NewPageKeepingStyle, ColumnStyle, PrintRow's restore after a styled row, the tree node style and its final reset, and the record view's caption and value resets. So the font dialog's colour is lost at the dialog and then overridden again at each reset.

I'll give the engine a FontColor that defaults to clBlack, so callers that never set it behave as before. SyncEngine will fill it from FontDlg->Font.Color(), and each of those clBlack resets will become FontColor. I could set the colour once in InitCanvas, but that isn't enough, because those resets run between cells and pages. If any reset is missed, the report drifts back to black partway through, for example after a styled row or after a page break. Cell colours from "Use items' colours" still win, because ColumnStyle applies them after the reset. The rules under the title row are probably drawn with the pen, not the font, so they stay black.

The test should drive the real font dialog. It types "Red" into its colour combo and confirms, checks that chUseColors is off, then opens the preview and counts pixels on the page bitmap. It should require a substantial number of red pixels and fewer dark-grey or black pixels than red ones. Text that still printed in black would outnumber the red by far, while the black rules alone should not.